When the database is ended and its write-ahead log is merged back into the main file, room for the merge is meant to be reserved by setting the file's chunk size first. If that setting fails, the merge probably goes ahead anyway, without the room, as if nothing had gone wrong. Instead, the end should report an error, the file should stay in write-ahead mode with its log intact, and a later end should complete the merge. A test should show this by failing only the chunk-size setting.

Ending the database through `dao::DBEngine::Instance().FlushFiles()` merges the `-wal` log into the main file and switches it back to rollback journal mode. The header bytes that `JournalBytes` reads go from "2 2" to "1 1". Before the merge, the engine sets the database file's chunk size with SQLITE_FCNTL_CHUNK_SIZE so that the room the merge needs is reserved up front. My suspicion is that the result of that file control is ignored, or treated as a mere hint. Then a failure to set it skips the reservation silently and the merge runs anyway, which is exactly what the reservation was there to prevent. The engine side needs a look to confirm where the result is dropped, and it has to turn that failure into an error that stops the end.

To pin this down I need a way to fail only that one file control on the main database file. `FailingFile` already wraps the default VFS and can fail reads of the database, or writes and syncs of its rollback journal. I will add a fourth access kind, `kChunkSize`, with a factory `ChunkSize(code)`. Its method replaces `xFileControl` and returns the code only while armed and only for SQLITE_FCNTL_CHUNK_SIZE. Every other op is passed on to the real methods, so locking, WAL and other file controls keep working. Failing all file controls would break far more than the merge and would prove nothing specific.

There is one trap in the wrapper. `Open` decides whether to hook the journal or the main file with `access_ != kRead`. With a new kind, that test would wrongly treat the chunk-size case as a journal, look for `/T.mdb-journal`, and never hook the database. So the condition has to name the two journal kinds explicitly, and everything else, including `kChunkSize`, then targets the `SQLITE_OPEN_MAIN_DB` file ending in `/T.mdb`.

The test creates a table and closes the database so that the reopen happens on the wrapped file system. It starts with the failure disarmed, because opening and inserting may set the chunk size too, and I only want to fail the merge. After the insert it asserts "2 2", then arms the failure and expects `FlushFiles` to raise a nonzero error. The header must still read "2 2" and the `-wal` file must still be non-empty; otherwise the merge was made without its room.

Once the wrapper leaves scope, the file system probably stops failing anything. A second `FlushFiles` should then finish the merge and give "1 1", and a query must still count the one inserted row. This shows that the failed end lost nothing and left the file in a state a later end can complete.

Edge cases I want to respect include the partial state. If the engine sets the chunk size after starting the checkpoint, or after starting to change the journal mode, a failure there could leave a half-switched file. The assertions on both header bytes and on the log cover that. I leave other file controls alone, because the real methods still serve them.